PDF export can only write a single form per call, and only through a form-specific entry point. Exporting several forms, or choosing which pages to include, has to go through its own separate path. Export should be one document-level render that the print-versus-export comparison test can still use.

This test prints a sample form through FormPrinter::print to a PDF printer and expects 2 pages. It then exports the same form with writeFormPdf from render/PdfExport.h and checks that the words on pages 1 and 2 of both files match in count. writeFormPdf takes a single form and its ui, so the export path is tied to one form. The wider work probably replaces it with a document-level writer in render/DocumentRender.h. That writer takes a list of form/ui pairs and a page selection. I need to check whether PdfExport.h is removed or kept as a wrapper.

In this test I switch to DocumentRender::writePdf. I pass the exported path, a one-entry list {&form, &ui}, and Pages::Both. Both should give the same two pages that print produces, so the per-page word comparison stays the same. The error string is still reported through QVERIFY2. The test should keep pinning that the new writer, given both pages, matches the printer's output word for word on each page.